The embedding cache reads and appends its files (the ids file, the f32 cache, the header) with plain opens that follow symbolic links anywhere in the path, including inside the `.ostrel` data directory. The rest of the tool is moving to one rule: the directory where the data lives is reached as the user gives it, but links below it are not followed. The cache code should obey the same rule, so that every part of the tool treats such paths the same way.

Today `append_or_rollback` opens its target with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. `read_raw` opens the ids and f32 files with `O_RDONLY | O_CLOEXEC`. The kernel resolves every component, so a link anywhere under `.ostrel` is followed silently. The fs helper now has a walk that finds the shallowest `.ostrel` (or a registered guarded directory). It opens that base following links, then steps through the rest with `openat` and `O_NOFOLLOW`, failing with ELOOP at a link. The other call sites switch to `fsx::open_file`. I cannot call `open_parent` myself, as it is internal to the fs helper, and adding `O_NOFOLLOW` here only guards the last component. Routing through `fsx::open_file` keeps one policy in one place.

Some things need checking. `read_raw` tells a race from a failure by `errno == ENOENT`, so `open_file` must leave the failing call's errno intact and must not throw. I no longer pass `O_CLOEXEC` or the 0644 mode. I expect `open_file` to add the first and default the second, but I still need to confirm both. A test should show that reads and appends under `.ostrel` still work and that a missing ids file still gives `kRaced`. It should also show that a linked file or directory inside `.ostrel` is refused.